When the income tax box on the plan tabs loses focus holding non-numeric text, a warning appears but the text stays. The box then no longer shows the marginal rate the plan actually keeps and uses. After the warning, the box should show that kept rate again, and the plan should stay as saved.

Today the lost-focus handler on incomeTax in ConnectUserTabs runs a Rule that checks rt::IsNumeric on the current text and shows "Marginal Tax must be numeric" with Icon::Exclamation when the check fails. It does nothing else. The invalid text stays in the combo's edit field even though the plan still keeps the last numeric rate. Each later focus loss on that text warns again, and the displayed value disagrees with the one used. The fix is to turn the check into an early return for numeric text and, after the box, put the kept rate back through setEditText(rt::Str(ui::plan::Terms().IncomeTax())). Reading from Terms() keeps the plan's stored value as the only source for the display. A separate "last good text" cache would be a second source, and I would rather not add one.

The existing test already types text after a rate of 40 and expects exactly one box. I extend it to assert that cmbTax->currentText() reads "40" afterwards and that gPlanSaved is still true. The restore itself must not mark the plan dirty. I probably need to check that setEditText does not re-enter the textActivated rule. It is likely fine, since that rule hooks activation and not edits.